Today a page fetch only hands back a body, so callers cannot tell "the server answered with an empty or error page" from "nothing answered at all": a refused connection or a silent server. Login, for one, then mistakes a dead network for a forum reply. The page fetch should also report whether a real answer arrived, and the existing body-only fetch should keep working as before.

At present FetchBody runs curl_easy_perform through a blocking call. Whenever the transfer fails it returns an empty string, and that same empty string is also what a genuine empty page produces. An error status like the one from /gone still counts as a transfer that worked, because its body comes back. A refused port or a server that accepts the connection and says nothing also yields "". So the outcome is lost at the source. I want the page fetch to return a body together with a TransferOutcome, using the same distinction the request engine is getting: answered, no answer, or cancelled. I'll keep FetchBody as a thin wrapper that takes only the body, so current callers don't change.

On the test side, this fetch test already walks through redirects, an empty page, an error page, a refused port and a silent server. I'll widen each case to a tuple that also holds the expected outcome. The test checks that Fetch still returns the same body. It also checks that FetchWithOutcome on the PageFetch interface returns both the body and the outcome. That pins down the key edge: an empty body with kAnswered is a real, empty page, while "" with kNoAnswer means nothing came back. The PageFetch interface and the curl implementation need the new method too.